Find in files over a folder search uses only two threads, and the folder has to be walked before the searching starts. It also looks at everything, including hidden folders and whatever .gitignore would exclude, such as build output. Searching should use all cores and start on files while the walk is still going, with results still in walk order. Add an option, off by default, to skip ignored and hidden files.

Right now FindInFilesRequest is fixed at `threads = 2`, and the header comment says two threads search a folder's files. On machines with many cores that leaves most of them idle. The folder source also has no idea of a repository, so a search from inside a checkout goes through .git contents, dot-folders and ignored build trees. I want a `defaultSearchThreads()` that gives one thread per core and serves as the default for `threads`. The replace request builds on the same function and uses a multiple of it, because its writes wait on disk syncs. The walk should feed the searchers as it goes instead of finishing first. The lines must still come out in walk order, so the ordering has to live in the walk/queue layer and not in the sink.

For ignoring, I add a `skipIgnored` bool that defaults to false. A plain walk then still sees every file, so existing behaviour does not change unless the user opts in. The recursion has to load .git/info/exclude and the .gitignore files. That includes the ones above the start folder when the search begins inside a repository. The dialog needs a checkbox bound to settings, and both find and replace need to pass the value through. I also make clear that sink callbacks run on the run's own thread and that status is called per file once it has been searched. Tests should check that output order matches walk order for any thread count, that ignored and hidden entries are dropped only when the option is set, and that parent rules apply from a subfolder.